The test fixture for compiling single templates leans on a whole Root, built lazily from the config and stamped with the run time. Templates are now compiled in separate steps that take only the configuration, a time stamp and a class registry. Because of that, the fixture no longer matches how a build compiles a template, and Root no longer writes a lone template's files itself. The tests need a fixture that compiles a template the way a build does, keeps class ids and the cache in one registry, and can still write a compiled template's outputs.

Today the fixture keeps a private unique_ptr to Root. It creates it on the first call to root(), sets its time to kRunTime, and makes each Template from that Root. Template's constructor then did everything itself. add_rule builds a Rule against the template and asks that rule for its class ids. Template is turning into a plain struct with free steps: compile_rules taking a CompileContext and an optional memo, assign_classes taking a ClassRegistry, and finish. Root also loses stage_output, the hook that wrote a lone template's files at once when no stager was running. So the fixture can no longer pass a Root around, and it cannot count on writes happening as a side effect.

My plan is to let the fixture own what the steps need. It keeps the config it already has, adds a time string that defaults to kRunTime, and adds a ClassRegistry. context() bundles the config and time. compile() writes the source, builds the Template from config and path, and runs compile_rules with no memo, then assign_classes, then finish. It ends by recording the template's classes_ids in the registry, the way a build fills the cache. I could have built a Root and reached into its classes member, but that would bring along the cache file and the threads, which single-template tests have no use for. add_rule stops being static because it now needs config.attributes and the registry. It appends make_rule's result and returns the ids the registry gives.

write_outputs stages and commits through io::Stager so tests still get files on disk, and cache() exposes registry.cache. Existing tests that call root() or set root().time need updating to use config, time or registry instead. A test should check that compiling two templates in a row gives stable ids shared through the registry, and that the cache records each path's ids.